The main window class has grown into one place for everything. Every menu and strip command is its own public slot on it, next to page management, the recent-files menu and the state used while building a page. That makes the commands hard to find and hard to change. I want the commands split into groups that each own their part: files, data and help. Moving them means rewiring every menu item and strip button, and a crossed wire would go unnoticed. So a check should confirm that each item and each button still does its own job.

Today `TMainForm` declares `FileNew`, `FileOpen`, `FileOpenChain`, `FileSave`, `FilePrint`, `DoDownload`, `sbViewDataClick`, `sbHelpClick`, `HelpAbout` and the rest as public slots. `AddCommand` is a member that takes a pointer-to-member handler and connects the action's `triggered` to it. The form also keeps `recentMenu_` and the download hooks, plus a `request_` member whose `chainSetup` and `openFromFile` fields `NewSeriesFromChain` sets before calling `CreatePage`, and then clears `chainSetup`. That last pattern is fragile: the page request lives as hidden state on the form, when it is really an argument to one call.

I am moving the commands into separate objects that the form owns and exposes as `Files()`, `Data()` and `Help()`. Once the handlers are no longer members of `TMainForm`, a pointer-to-member cannot reach them. So `AddCommand` becomes a free function in the anonymous namespace that takes a context object and a `std::function`. Each menu entry then gets a lambda such as `[this] { files_->FileOpen(); }` with the form as context, so the connection goes away with the form. I could have written thin forwarding slots on the form instead, but that keeps the long slot list I am trying to remove.

Several things move with the commands. The recent menu gets built in `BuildMenus` and handed to the file group through `SetRecentMenu`. `SetDownloadCommand`, `SetDownloadListEditor` and `SetSetupDialogHook` stay on the form but forward to the groups, so callers that set hooks do not change. `FileOpenChain` and its file dialog leave the chain commands file, while `OpenChain` stays there. `NewSeriesFromChain` now builds a local `PageRequest` and passes it to `CreatePage`, so no stale request can outlive a call. `Pages()` loses its const because a command that replaces a page has to make the new page current. Every other caller of the old slots needs a look. In this test file `commandsWithoutPageDoNothing`, `helpOpensThePageOfTheActiveWindow`, `helpThatCannotOpenSaysSo` and `emptyListRefusesDownload` now call through the groups. `EditChangeOption` sits under `Files()`.

The new test, `everyCommandReachesItsOwnWork`, walks a table of trigger names, menu actions and strip buttons alike, and records what each one shows or hands on:
- a file dialog, recorded by its title;
- any other modal, recorded by its class name;
- the download and list-editor hooks, recorded by their labels;
- a URL the browser handler receives, recorded by its file name.

Each button is listed next to its menu item with the same expectation, so a button wired to the wrong command fails. A trigger name that matches neither an action nor a tool button fails at once through `QFAIL`.

Some setup matters for this to work. View Data needs a page and a quote file, so the test adds a SPY page and writes an empty `SPY.txt` into the data folder. Download refuses on an empty ticker list, so the test first checks that the list is not empty. The page window is activated before every trigger, because help opens the page of the active window and the commands act on the current page. The wait uses `QTRY_VERIFY2_WITH_TIMEOUT` at 2000 ms, because some modals are posted rather than run in place. The test then requires exactly one recorded item, which catches a command that fires twice or fires two things. A `qScopeGuard` unsets the file URL handler even when a check fails partway through.

At the end the test checks that no info message appeared along the way. It then triggers `FileExitItem` and waits for the form to hide, which covers Exit as well.